Several server source files each keep their own private copies of small text helpers: ASCII lowercasing, file-extension extraction, trimming and UTF-8 checks. The copies have drifted apart and have to be fixed one by one. They should share one implementation, so upload handling behaves the same everywhere.

This file defines its own lower_ascii, which only shifts 'A'–'Z' by 32. It also defines extension_of, which takes everything after the last dot and lowercases it, or returns an empty string when there is no dot. The result is used against kContentTypes keys such as "txt" and "rtf". Other files hold near-identical copies. One lowercases through std::tolower. Another builds the extension the same way but lowercases in place. The behaviour matches for ASCII, but the code is duplicated and can diverge. I'll delete both local definitions and include the shared base/text.hpp, which the other files also switch to.

I still need to check that the shared extension_of keeps these semantics: last dot, lowercased, empty when there is no dot. A name like "archive.tar.GZ" should give "gz", and a name ending in a dot should give "". A test should pin those cases and mixed-case "CV.PDF". Non-ASCII bytes should stay untouched under lowercasing, since std::tolower in the C locale should leave them alone. The helpers must also resolve without ambiguity now that they no longer sit in this file's anonymous namespace.